The playoffs page always draws the "Super Bowl N" title when there is a title game. It ignores the Super Bowl rule, so the title shows even with the rule turned off. It also always sits at the earth skin's spot above the title game's box. With the dark skins that spot is wrong: the title belongs centred at the top, with their heading dropping below it. The title should follow both the rule and the skin.

Right now Draw_Bracket_Headings computes nGame as Get_Season_Year() minus FIRST_TITLE_SEASON. When nGame is at least 1 it formats "Super Bowl" plus the Roman numeral and draws it in the fixed rect {480, 204, 690, 230}. It never checks gSuperBowl, and the placement doesn't change with gSkinName, although Get_Title_Colour next to it already branches on "earth". So I'll return no title when gSuperBowl is off or nGame is below 1. Earth keeps the rect above the title game's box, and every other skin gets {160, 4, 461, 26} at the top. Dropping the dark skins' heading below the title probably needs a look in their heading drawing too.

I'm moving the text and rect choice out of the drawing code into Get_Playoffs_Title, declared in the pages header next to Get_Roman_Numeral. It returns 0 when there's nothing to show. I could keep the logic inline, but then a test could only inspect pixels, while this way it can check the string and rect directly. The function also clears the output to an empty string on the no-title path. The test should go through the cases: rule off with earth and with fire gives no title; rule on with earth gives left 480 and top 204; rule on with ice and with fire gives 160 and 4. It should also check that the text is "Super Bowl " plus the numeral for the season year minus 1965.